When a scan finishes, the worker threads sit idle until the pool is destroyed. The scan then pays for joining them, and for freeing each worker's large scratch space one after another on the calling thread. The threads should wind down in the background while the summary is built, and the scratch should be freed on the workers in parallel before they go.

Today the only way a WorkerPool lets go of its threads is stop(), which the destructor calls. It sets ending_ under mu_, notifies posted_, and then joins every thread and clears threads_. The scan can't end the threads early without blocking on those joins. I want a release() that does the first half only: set ending_ and notify without waiting, and mark the pool released so that threads() reports 0 and run() takes the serial path on the calling thread. stop() then becomes release() plus the joins. released_ needs no lock because only the owner touches it. release() must not be called from inside a task, since run() may still be waiting on finished_.

In the scan, run_planned_scan calls pool.release() right after score_findings_at. It also gains an optional after_files hook that runs on the caller once the files are read. run_scan_with_reader uses that hook to run one batch, with one task per thread, that drains the scratch pool. Tests should pin down that a released pool reports zero threads and runs batches on the caller, that the hook fires after every file is read and still runs on threads, and that the pool is released once the scan returns.